The reasons the run-file export gives the technician are translated as soon as they are composed: why a sample line is wrong, why the batch cannot name a file, why a write failed. These texts should keep their untranslated source as well as the shown words, so they can be shown in the interface language and still be logged or reshown in another language.

Today lineProblem returns a QString built with QCoreApplication::translate in the "RunFile" context, and ImportOutcome::error is a QString. So by the time a reason reaches the caller, it is already in the UI language and the source text is lost. The same pattern runs through the tray map, placement, batch lookup and refusal messages. I am moving all of these to a Said, which I construct from QT_TRANSLATE_NOOP plus its context. That keeps the strings visible to lupdate, and it still lets .arg fill in the field count or the position. I prefer this to storing two QStrings side by side, because every producer would have to repeat both calls. Text that comes from outside, such as a LIMS MESSAGE or the system's error words, goes in as Said::plain and must never be translated.

lineProblem still returns an empty value when the line is good, so whatever callers test for emptiness still has to work on Said. That needs a look. Code that shows or compares these errors, including the WriteFailed path, probably needs adjusting too. A test should check that each lineProblem reason keeps its source text and translated text with the argument substituted, and that a valid five-field line yields an empty result.